The scan fuzzer and the CLI fuzzer each build their own small web application in the temporary folder: a bundle com.acme.Res and a page Mod.Page. The two copies have already drifted apart in layout and in the bundle's keys. Both fuzzers should share one fixture, so the web application they test against stays the same and is maintained in one place.

Today this fuzzer has a private MakeWebApp. It creates WEB-INF/classes/com/acme/Res.properties with Task.A, a "key with blank " entry and Module.Mod, plus portal/modules/Mod/skins/default/devices/default/Page.jsp, under a folder in the temporary directory. It returns that root with a trailing separator. The CLI fuzzer has a near copy with a different layout: a webapp subfolder, no blank-key entry, and a schema file written in the same function. Keeping two versions is how they diverged. I am moving the fixture into a shared header, fuzz_webapp.h, as MakeFuzzWebApp(folderName), which returns the root with a trailing separator. Each fuzzer keeps its own folder name, so concurrent runs do not collide. Here I pass "corvane-fuzz-webapp", and the static webApp just calls it.

The shared fixture should probably keep the blank-key line, since this fuzzer exercises it. The CLI fuzzer then needs changes too. Its document path becomes the shared root plus portal/modules/Mod/Mod.xml, and it writes its schema file beside the web app in a helper of its own. It calls MakeFuzzWebApp twice, so the helper must be idempotent: create_directories and a truncating ofstream are. The check is that both fuzzers build and run over their seed corpora without spurious crashes, and that the fixture still contains the bundle keys and page they rely on.